In three of the test cases (the clipboard round trip, the no-text-or-busy clipboard case, and the text width measurement), a blank line splits each test body into a setup phase and a later phase. The maintainer wants those blank lines gone so the bodies read as one unbroken sequence, matching the house layout used elsewhere. Test behaviour must stay exactly as it is.

Each of the three tests has one stray empty line. In the clipboard round-trip test it falls after the clipboard is seeded and closed with CloseClipboard, just before the SetClipboard assertion. In the no-text-or-busy test it falls before the comment about another thread holding the clipboard open. In the TextWidth test it falls before the comment about a CS_OWNDC window keeping its selected font. These gaps were meant to mark phases. They are the only blank lines inside these bodies, and the maintainer wants them removed.

The work is whitespace only. I am deleting those three lines and changing no statement, assertion, string, handle setup or comment. The existing comments still mark where the later phase starts in two of the three tests, so the structure stays readable without the gaps. I considered reformatting more widely, for example rewrapping the long WNDCLASSW initializer, but that goes beyond what is asked and would mix a cosmetic pass with unrelated edits. Other files in the same change probably get the same treatment, and they still need a look for consistency. No new test is needed. The existing tests should build and pass unchanged, and that confirms the edit touched only layout.